When a disc folder holds a file whose name is too long for Joliet, building the image is refused. The user should be told exactly why, naming the limit ("has a name longer than 103 characters"), and the test should check that message, not just that a ToolError occurs.

The test AnImageIsRefusedOnAProblemAndNeedsXorriso writes a file under disc/docs with a 104-character name, one past the 103 characters Joliet holds. It then expects WriteDiscImage to throw ToolError. The request names a xorriso, orvane-no-such-xorriso, that does not exist, so a bare EXPECT_THROW would also pass if the error came from the missing tool, or from some other failure, rather than from the name check. That makes the first half of the test weak. I want WriteDiscImage to report the over-long name with text saying it "has a name longer than 103 characters". The code that raises that error probably needs a look, to be sure the message really carries that wording and comes before any attempt to run xorriso.

In the test I replace EXPECT_THROW with a try block. If no exception comes, ADD_FAILURE records it. If a ToolError is caught, I check that what() contains the expected phrase and print the full message when it does not. The rest of the test stays as it is: it renames the file to 103 characters and goes on to the tool-missing case, so the exact boundary is still covered.